An iCalendar import that leaves out many items shows only the first lines of that list, followed by "... and N more." The rest cannot be read anywhere. A windowed run should offer the full list behind "Show Details...". A run without a display should print the full list to standard error, because a terminal has no details to hide.

Today ConsoleDialogs::message prints the request's title and text to stderr and returns the default button. Once MessageRequest carries a detailedText, the text it prints is only the shortened start of a long list, and the rest is lost. In a window, hiding the details behind a button makes sense. A terminal has no such button, so I print detailedText in place of text whenever it is set and keep text otherwise. The details already begin with the summary line, e.g. "3 entries were imported.", so printing both would repeat it. The return value stays the default button.

The other pieces change with this: the new field on MessageRequest, the desktop box calling setDetailedText, and the import path filling the details from ICalImportDetails. Tests should pin down that a message with an empty detailedText prints exactly as it does now. They should also check that a non-empty one prints the whole detailed text under the same title.